Sending a file response today needs several passes per connection, and the server does not know the file's size. Small answers should go out in one step. Large files should go straight from the file to the socket, with file opening reporting the size it already checks.

The header's OpenFileForRead only returns a handle and an optional FileError. The POSIX side already calls fstat in ErrorForNonRegular to refuse anything that is not a regular file, but it throws st_size away. The server wants the byte count to track how much of a file is left, so it can stop at the right point and send the rest straight from the file. A second stat call would be wasteful, and the file could change between the two calls. So I add an optional int64_t* size out-parameter that defaults to nullptr. Existing callers stay as they are, and the size is filled from the same fstat, only for a regular file.

The edge case is a reported size of 0. Files like those in /proc say 0 but have content, so the caller must fall back to reading until the end. The header needs <cstdint> for std::int64_t. Any other platform backend must accept the new parameter too, which I still need to check. A test should show that the size matches the file's length, that it stays untouched on error or for a directory, and that passing null works.